Checking whether a task is already in the history is slow. The check runs once for every scanned row and matches on URL, site, node, name and price, and with no index on those columns it scans the whole history table each time. The lookup should be fast. Existing user database files must keep opening and stay readable by anything that knows the plain schema.

Today openAndPrepare creates each schema group only when its probe finds the table missing. It does this through createGroup, which wraps the group's statements in a transaction. The history lookup filters tb_history_task on task_url, site_name, note_name, task_name and task_price. I want an index on exactly those columns. Adding it to an existing group would not work, because files whose group is already present would never get it. So I'll run a separate CREATE INDEX IF NOT EXISTS on every open. That is idempotent, and the file stays readable by plain-schema readers. The begin/commit/rollback pattern appears in createGroup, setAttention and now addTasks, so I'm folding it into one inTransaction helper. A failed COMMIT there also rolls back.

The schema test lists the expected sqlite_master objects in sorted order. It must now include idx_tb_history_task_identity, placed after idx_tb_history_task. Because the test opens the database more than once, it also pins down that reopening does not duplicate or fail on the index.